Trimming the row table after loading briefly needs two copies of it in memory: a fresh, smaller buffer is allocated and every row is copied into it before the old one is freed. On large grids that peak can exhaust memory. Shrinking should avoid holding a full second copy.

Today fitRows trims the fill block and then, whenever the rows vector has more than 64 spare slots, builds a new std::vector sized to size() + 64. It advises huge pages on that buffer, assigns every Row into it and swaps. Because std::vector gives no way to shrink in place, both the old oversized buffer and the fitted one are alive during the copy. Peak memory is therefore well above what the rows need, right at the moment we are trying to give memory back. shrink_to_fit has the same limitation and is non-binding.

Row is a plain struct, so I want to hold rows in a container built for trivially copyable types. It can shrink its allocation in place, probably through a realloc-style path or by returning the tail pages, and never needs a second full buffer. Its shrinkTo takes the target capacity, size() + 64, and the same threshold check stays. The huge-page advice probably moves into that container's allocation path, which I still need to confirm. Other uses of d->rows, such as reserveRows, push_back, indexing and iteration, need checking against its interface. A test should fill many rows, call fitRows, and check that the capacity becomes size() + 64 and that every cell reads back unchanged. It should also cover the case where the spare is 64 or less and nothing changes.